Two things go wrong on import today. When an instrument's clock is wrong and dates its records far in the future, those points sit ahead of every chart for good. And skipping records by the newest stored time per channel throws away records that are older than that time but were never stored, such as an older file that arrives late. Far-future records should be refused and reported, and older unstored records should be kept.

Right now each channel setup carries LastStored, and Run treats any record not later than it as old. An old record writes nothing: no open-error, no close-errors, no stored value. That handles re-importing the same file, but it also drops an older file fetched late, because its times all fall before the newest stored one. I'll drop LastStored and the old flag completely and let the database side take over duplicates. The sink's StoreValue probably moves to an add-once call that skips rows already present, which still needs checking. So the parser goes back to writing every record it reads, and the "already stored" test row and its setup go away.

For future dates I'll compute one cutoff per run, the current time plus FutureToleranceDays (one day). I'm not comparing against the stored data, because the stored data may already hold bad points. A record later than the cutoff is skipped before it counts as read and before any write. It is counted in FutureRecords, and FirstFuture keeps the first such time for the log. It does not count as a line with errors, and the lines around it are unaffected. Tests should check a record an hour ahead, one just inside a day, one two days ahead and one in 2099, and pin down the counts, FirstFuture, lines read and values handed. I'm also exposing ShortTimeFormatWithSeconds so callers can format times the same way records are parsed.